The log-sending workload hands each message to SendLogInfo with a length found by scanning the text for its terminator. That costs sender CPU on every send, which skews a throughput benchmark, and for a batched buffer the scan only stops at the first NUL. Each send should use the known size: the fixed line size for single lines, the batch's actual size for batches.

Today `Stage` takes only a `char*` and calls `std::strlen` on every attempt inside its retry loop before calling `m_mgr->SendLogInfo`. In the unbatched path the line always has the fixed size `kLogLineBytes`, and `batcher.Stage` is already given that size. In the batched path the lambda passes `&b[0]` of a `std::string` whose size is already known. So scanning for the length is redundant work on the measured send path, repeated on every lossless retry. For a batch it walks the whole buffer, up to `kBatchCapBytes`. If a batch ever holds an embedded NUL, it probably sends a short message without any warning.

I'll give `Stage` an explicit `int len` and have each caller pass the size it already has: `kLogLineBytes` for single lines and `static_cast<int>(b.size())` for batches. The narrowing cast is fine because batches are bounded by `kBatchCapBytes`. The retry and give-up logic stays the same. I'd still check that `MakeLogLine` really fills exactly `kLogLineBytes` bytes, so the unbatched length matches what was sent before. A test should check that each sent message is exactly `kLogLineBytes` bytes in line mode and exactly the batch's size in batched mode.